The rack controller's pages have no named entries in the text number table for their labels and status messages: the rack location heading, the "sent" notice after a post, and the LED on/off buttons, their titles and their confirmation. Those pages should draw these texts from the shared text table, like the login and refusal pages already do, so they can be translated and kept consistent.

The TextNumber enum, backed by uint16_t, already groups named numbers per page. The refusal texts sit in the 2620 and 2670 range, and the login page starts at 2960. The rack controller's pages need their own labels: the location heading, which is followed by building, level, room, row and rack number; a notice that a post was sent; LED on and off labels and titles; and a notice that an LED button was sent. The numbers are fixed by the text catalogue at 1247, 1253 and 1259 through 1263, so I take those numbers as given and do not renumber them.

I put the new group before the login block, under a comment. The enum is not in numeric order, and a lookup probably goes by value, not by position. The numbers must not collide with other entries, so I still need to check the rest of the enum and the catalogue for 1247 to 1263. The rack page code then has to use these names. A test should confirm that each name resolves to the intended catalogue text.